Today, starting client mode always begins opening ready relay connections, and starting a server run always follows the adb device list. A test can only turn these off through settings knobs such as a warm-up minimum of zero or a follow flag. Starting should do only what it says. The program should ask for warm-up and device following itself, and tests should choose whether their client mode warms up.

Right now start_client_mode calls begin_warm_up on the new run before returning. The test helper ClientMode can only avoid that by passing WarmSettings with least set to 0, which is what NO_WARM_UP does. On the server side, ServerRunOptions carries follow_devices, and SharedDevices::share and named_only clear it. In both cases the side effect lives inside the starter, so a test has to pass odd settings just to suppress it. I am moving the calls out to the callers. The control server's start_client will call begin_warm_up after a successful start, and start_server_mode will follow the device list. Once follow_devices is gone, share no longer sets it.

For tests I want a small WarmUp value holding an on switch plus the WarmSettings. ClientMode::start passes warm.settings to start_client_mode, and calls begin_warm_up on the run only when warm.on is true and the start succeeded. NO_WARM_UP becomes on = false. The pool size in start_client_run probably no longer comes from the settings. Tests should check two things: ready connections appear at the relay after start and after a restart, and no relay connection opens ahead when warm-up is off.